The back-test window ("Bilan") can mislead. If I change the strategy, the profit or the race range after a run, the old results stay on screen with no hint that they no longer match. "Annuler" also leaves the previous run's rows in place. When another race file is opened, the results of the former file stay and a running back-test goes on. The CSV export always writes amounts with a decimal point, which French spreadsheets misread. There is also no button to close the window. The window should only ever show results that match the current file and choices, the export should let me pick comma or point for decimals, and there should be a Fermer button.

Today frmBilan keeps pmh_, pmu_ and resultPath_ (the file the results are of), but nothing records which strategy or range produced them. The window cannot tell when the spin boxes, the profit field or the combo boxes have moved away from the run being shown. The existing test expects the former results to survive a cancelled run (RowsOf(PMH) stays at 40 rows). I want to reverse that: after "Annuler" the rows, the summary table and the chart should be empty and the export button disabled. ExportCsv writes through a stream with a fixed '.' separator.

I plan to capture the choices as a small Choices struct, a BacktestStrategy plus a RaceRange with an equality operator. ChosenNow() returns an optional that is empty while the profit text cannot be parsed. shown_ stores the Choices a run was computed with, and IsOutOfDate() compares it against ChosenNow(). Comparing whole values seems better than setting a dirty flag on every signal, because moving a value away and back correctly clears the warning. Every spin box, the profit line edit and the combo boxes will connect to ShowWhetherOutOfDate, which shows or hides a bold red lblPerime. When ChosenNow() is empty I will probably treat the results as out of date too.

Other pieces follow from this. RaceFileChanged() has to clear the results and stop a run when another race file opens, so the screen that opens files needs to call it. That caller still needs a look. ClearResults() is shared by Annuler and by the file change. ExportRefused() prevents exporting when nothing current is shown, so an out-of-date or empty set gives a message and returns false, as the new ExportCsv comment says. cboSeparateur defaults from CsvDecimalSeparator, and the CSV text comes from BacktestCsv. Fermer just calls close(), which hides the window while a run continues. I am also removing setDefault from Calculer, probably so Enter in a field does not start a run.

Tests should cover both separators producing exactly BacktestCsv(rows, ',' or '.'), and an empty window after Annuler (no rows, no summary rows, no chart curves, export disabled). They should also check that lblPerime appears when a choice changes and disappears when it is set back, and that opening another file clears the results. Small hand-made race files will keep these cases quick.